Several `runCli` calls in the ca2d command-line tests are wrapped by hand, so they do not match what the project's code formatter produces. Running the formatter over the test file therefore rewrites those lines. That leaves formatting churn in unrelated work and makes style checks fail. I want the test source to already be in the formatter's canonical layout, so that formatting it changes nothing. The tests' behaviour must not change: the same command strings, the same expectations and the same file paths. This is a layout-only cleanup.

The tests in question are BlinkerRunsUntilSettledAndSavesStartAndEnd, GenerationLimitAndMediumPatternInFullPixel and the coloured-picture part of RandomRunsRepeatWithASeedAndPicturesAreWritten. Each builds a command string by concatenating literals with paths such as `in`, `start`, `end`, `clr` and `large`, then passes it to `runCli`. Someone wrapped these continuations by hand and aligned them under the opening parenthesis. The formatter's column limit appears to be wider than that manual wrapping assumed. So it either joins the call onto one line, as with the `--generations 2 --save-end` call, or breaks after `Result r =` or right after `runCli(` and indents the whole argument.

I will match the formatter's output exactly rather than choose a layout by hand. Otherwise the next formatting pass would undo the edit. For the blinker test, the call moves to a new line after `Result r =` and fits there. The medium-pattern call fits on one line. The coloured call is the awkward case. It has two adjacent string literals, "...--generations 1 " and "--colors ", followed by `+ clr + ...`. The formatter keeps the two literals on separate lines and puts `clr + " --save-picture " + large` on its own continuation line. That looks odd, but it is what the tool produces. Merging the literals by hand would change the source text, and it is better to leave that choice alone.

Nothing semantic should change. Adjacent literals still concatenate the same way, and every expectation (`r.status`, `r.out`, the `ReadPatternFile` comparisons and the BMP corner check) stays the same. The existing tests are the check here: they should pass unchanged. Running the formatter over the file again should produce no changes. Other files may need the same treatment, and I still need to look at those.